The connection code has the same logic written out more than once, and it should be tidied with no change in behaviour. In Parse, the "read more bytes while the linger lasts, otherwise wait in the event loop" step is spelled out twice. The same errno-to-error_code conversion appears in both the read and send paths. Dispatch's comment still says it runs the work left for after the answer. Include order and formatting have also drifted from the project style. Duplicates like these drift apart when one copy is later fixed and the other is missed, so each should live in one place.

Parse has two places where it needs more bytes. One is when buffer_ is empty. The other is when the parser reports need_more, or consumes nothing with no error. Each spells out the same steps. It calls ReadLingering; if that returns nothing, it calls ReadMore and returns. Otherwise it passes the result to Took and either continues the loop or returns. The two copies are arranged differently (one negates the optional early, the other nests an if), but they behave the same. That difference in shape is the kind of thing that invites a future edit to only one branch.

I'll pull this into a private member, ReadOn, returning bool. It is true when bytes were taken and parsing continues on this thread. It is false when the connection has handed off to the event loop through ReadMore, or when Took declined. Both call sites then become "if not ReadOn, return; else continue". That keeps the current control flow: Took's false and the ReadMore path both ended Parse before, and both return false now. The declaration goes in the header beside ReadMore. I considered folding the logic into ReadLingering itself. But ReadLingering returns an optional Read, and callers may want it without the ReadMore side effect, so a separate small wrapper is cleaner.

Second, ReadNow and Send both build boost::system::error_code from errno with system_category, inline. I'll add a file-local LastSystemError in the anonymous-namespace area next to Serialize and use it in both places. It must read errno at call time. Both sites call it right after the failing recv/send, before anything else could clobber errno, so that holds. In Send the errno checks for EAGAIN/EWOULDBLOCK and EINTR happen before the call, in the same branch chain, which is fine.

Third, the comment on Dispatch claims it also runs the work left for after the answer. That work belongs to the after-answer machinery, whose header comment describes it running once answers are written. So Dispatch's comment should say only that it runs the handler and writes its answer, true when the answer went out in full and the next parser is ready. In that header I'll also wrap the over-long comment line that runs into "Posted outside any scope".

The rest is formatting. Includes get regrouped so boost headers sort alphabetically among the standard ones. That is how the header file already places them, and there string_body should come after parser. The async_write call gets reflowed so the lambda fits the line width. None of this changes semantics.

For testing, there is nothing new to pin down behaviourally. The existing connection tests should cover both paths. One is a request that arrives split across reads, which exercises need_more with and without the linger window. The other is pipelined requests where the buffer drains between them. Worth checking specifically: a read error or EOF during lingering still fails the connection through Took. When the linger has expired, the connection goes back to the event loop and resumes Parse on readability.